The shaded look of the stacked bar chart (a horizontal gradient that is darker at the edges and lighter near the middle, with a darker outline) can only be had by going through fillBars, which also clears and rebuilds the whole series. Code that builds or updates a single bar set itself cannot give it the same look. It should be able to do so, so that every bar in the charts looks alike.

Today fillBars clears the series. Then, for each value, it builds a QBarSet, works out a QColor from the value's colour and sets up a QLinearGradient in ObjectBoundingMode. The gradient's stops are darker(170) at 0, lighter(140) at 0.4 and darker(170) at 1. It then sets a pen of darker(200) with width 1. All of that sits inline in the loop, so no other code can reuse it. I'll move the brush and pen setup into a free function in the chartparts namespace that takes a QBarSet pointer and a QColor, have fillBars call it, and declare it in the header next to fillBars. The header needs a forward declaration of QBarSet, and probably QColor must be visible there too, which still needs a look.

Copying the gradient code at each new call site would let the shading drift, so I'd rather have a single function. The gradient values must stay exactly as they are so fillBars renders the same. The label colour stays black, and it stays in fillBars. A test should build a bar set, call the function with a known colour, and check the brush's gradient stops and the pen's colour and width.